The colour model mixes in things that belong to the menus. Its header holds the raw menu command numbers for the colour switches and the colour dialog, and applying a switch hands back a ready-made Japanese caption plus a "handled" flag for unknown numbers. So the model cannot be used or tested without knowing menu numbering and on-screen wording. I want the colour model to speak only in its own terms: which switch was pressed and what state it left. The menu numbers and the announcement text should belong to the UI. The flag behaviour must stay exactly as it is.

Today ApplyColourCommand takes an int, switches on kCmdRedMode, kCmdWhiteBlack and the other constants, and fills a ColourCommandResult with a notice string ("赤表示", "白黒", "黒白", "色なし", "サイズ大"/"サイズ小") and handled = true, or handled = false in the default case. ColourMenuText also keys on those ints. The menu numbers and captions live in the colour model only because these two functions need them. The view-command code has the same problem, with captions in its step table, so I'm moving that wording out to the UI as well.

I'll replace the ints with a small ColourCommand enum (RedMode, WhiteBlack, BlackWhite, Colour, SizeUp, Brighter, BlueStars), backed by std::uint8_t, so the header needs <cstdint>. The function will return the flag it just flipped, as it now stands. The caller can build any caption from that one bool, so a richer result struct isn't worth keeping. For Colour the flag is noStarColours, so true means colours are now off, and the header comment has to say so. With an enum there is no such thing as an unknown command, so "handled" goes. I'll still return false after the switch, for an out-of-range value. kCmdColourDialog and the menu numbers move into ui/, where the command table can map each number to an enum value.

The exclusivity rules must not change. Turning red mode on clears the two monochrome modes. Turning either monochrome mode on clears the other and red. Turning star colours back on clears all three modes. Turning a mode off touches nothing else. The RedMode branch becomes a plain toggle followed by a conditional clear, which gives the same result. The UI caller now has to produce the notices itself and save and recompute as before. Tests should pin the return value on each toggle, both on and off, and the cross-clearing, including Colour returning false while it resets redMode. They should also keep checking ColourMenuText.